When a sheet is rebuilt from kept items, vertical forms come out flattened into a row of inline calculations instead of as written columns. Column puzzles set to vertical lose their layout in the same way. The rebuilt sheet should show them as figures standing side by side, like a freshly generated sheet does.

Today the SheetLayout comment says kept items render vertical forms "as calculations in a row". WorksheetFormatter::add sends such an item to addToBlock only when keptItems is false, so with kept items a vertical form falls through to addCell and becomes a plain text cell. I want kept figure items to collect in m_block, which already gathers vertical blocks, and to go out as a row of their own. A row is emitted when the block reaches perRow, or when a non-figure item or finish() arrives. For that I add a private endFigureRow to the header. It returns nothing when the block is empty; otherwise it returns the figure row text plus the row end and clears the block.

Edge cases: an ordinary row left open before the first figure has to be ended first, using endRow. Any pending figures have to come before a word problem or cell. finish must flush figures and then end the row. The header comment needs updating. A test should check mixed kept items: figures stay grouped per row, partial figure rows get flushed, and plain cells around them stay in order.